The upload benchmark tool drives the controller link with its own hand-written poll loop. It waits on the port descriptor with a timeout of the link's due time (capped at one second), then calls either the port-readable handler or the timer tick. The main window drives the same link a different way, through its link timer and a notifier on the port. The figures the tool reports therefore do not measure the path users actually run. The tool should drive the link exactly as the window does, so that its timings reflect the real program.

Today RunOnce builds a `tick` lambda. Each call asks `core.Link.DueIn()`, takes the port's descriptor from `core.Transport.PortHandle`, and polls it with a timeout of the due time clamped to 1000 ms, or 1000 ms when nothing is due. A readable descriptor leads to `PortReadable()`, and anything else leads to `TmrComunicaTimer()`. The identification wait loops on this with a 60-second deadline. The upload wait loops on it with no deadline at all. HeadlessView's `SetLinkTimer` is a no-op, and the link's requests to start, stop or rearm its timer go nowhere. So the benchmark ticks the link on a schedule it invents, and the link never gets to steer it.

The window now uses LinkWaker as its link timer. LinkWaker has been reduced to taking the link and an optional parent. It arms a deadline descriptor, or a precise single-shot QTimer as a fallback, and it watches the port with a QSocketNotifier. It honours `SetRunning` and `Rearm`. If the benchmark is to measure what users get, it should use that same object. I could keep a poll loop and teach it about the deadline descriptor, but that would copy LinkWaker's logic and drift from it. Running the real waker on a Qt event loop is simpler and more honest.

That means the tool needs a QCoreApplication, created at the top of main. RunOnce creates a LinkWaker on `core.Link`. HeadlessView gets a `waker` pointer: `SetLinkTimer` forwards to `SetRunning`, and `LinkDueChanged` forwards to `Rearm`, mirroring TForm_Principale. The waker lives on RunOnce's stack while the view outlives the call. A small scope guard therefore clears `view.waker` on every return path, including the early returns on failure, so the view never calls a dead object. I also start the waker explicitly, since nothing may have turned the timer on yet.

The waits become a `runUntil` helper. It calls `processEvents(WaitForMoreEvents)` until a predicate holds or a deadline passes, and then returns the predicate. One catch is that on a silent line with the timer off, no event may ever arrive, and the wall-clock deadline would never be checked. A 500 ms QTimer acting as a watchdog keeps the loop waking up. Identification keeps its 60-second limit and its "the controller was not identified" message. The upload wait previously could hang forever; it now gets a one-hour cap. I leave its outcome to the existing check on the memo for the success line, so a timed-out upload simply isn't counted as successful.

The `<optional>` and `<poll.h>` includes go. `<functional>` and the Qt headers come in for the helper and the event loop. The comment about running the link "as the window does" is reworded to describe it being woken by its timer and by the port descriptor.

For testing, one run against mtxsim should still identify the controller and complete an upload. The reported wall times should come out in line with the window's behaviour. A run with the line silent should give up after roughly 60 seconds with the identification message rather than hang. I should also check that after RunOnce returns, calls into the view's `SetLinkTimer` and `LinkDueChanged` are harmless. Whether other headless users of HeadlessView or LinkWaker's old constructor need adjusting is worth a look.